When a camera or voice recording finishes, nothing tells the user whether the file actually reached the disk. A sync failure is silent. A camera movie that is complete but that the app cannot read back once is dropped from the project as if it held nothing. The companions should report whether their file is durable and warn when it is not. A movie that was written whole but failed one read-back should stay in the project, with a warning that explains the read failure.

Right now `CameraCompanion::finish()` calls `cameraMovieReadable(path_)` to decide whether to warn, and `complete()` calls it again to decide whether the movie goes in the clip. The two readings can disagree. A false result also hides why it failed, so "could not read" and "holds no picture" look the same. The writer side is changing too. `MovieWriter` now syncs crash-safe files, either by rewriting them or in place, and keeps a `syncError`. Nothing in the companions picks that error up yet.

I'll give `cameraMovieReadable` an optional `unread` out-string and pass it through to `movieHolds`. `finish()` then decides once and stores the result in `kept_`, and `complete()` only reads `kept_`. If the check fails with a reason and the recorder has not already raised a warning, the movie was written whole, so I keep it and attach the reason to the warning. If it fails with no reason, it holds no picture, and the old "cannot read" warning stays. I could have just re-checked in `complete()`, but that keeps the double read I want to remove. Each companion also gets a `durable()` override. `durable_` is set from the recorder's `syncError()`, and `notDurableWarning` is used only when no other warning is already set. The voice side splits `finish()` so the sync error is checked even when writing succeeded. `writeFailure()` is queried only when `finish()` fails.

Callers of `durable()` on `RecordingCompanion` still need a look, since the base class must declare the virtual. Tests should pin down three cases. A read-back failure with a detail keeps the movie and gives the combined warning. A file with no picture is left out. A sync error marks the companion as not durable and warns, but never replaces an earlier write-failure warning.